Converting the gazetteer texts into gnis.gpx takes longer than it should. Today a single thread does everything in turn: it reads and decodes the source, splits it into lines, parses each record and writes the waypoints. Reading cannot overlap with converting, and records whose feature class never goes on the map are still handed through in full. The conversion should run faster, while the output and the reported counts stay exactly as they are now.

Today convert() pulls lines from a TextLineReader on the same thread that parses them with WaypointConverter and builds the output block, so decoding and parsing run one after the other. The line reader now has a read-ahead variant, ReadAheadLineReader, that runs on its own thread and accepts a LineFilter applied there. So I swap the reader and add a ClassGate filter. It lets through lines flagged tooLong, so the converter still reports them. It drops blank lines and, once the header has been read, records that WaypointConverter::admit rejects because their class is not in the map type table. The gate needs its own probe converter with the header set, and that probe gets no id set. This keeps duplicate detection on the converting thread only, against ids_. If the header fails to parse, the gate passes everything, and the main converter reports the error as before.

admit counts rejected records into the gate's own GpxStats. That object is only touched on the reading thread, so I merge it with stats.add(gate.stats) after the read loop. By that point the gate has seen every line. Because the merge sits after the lines.failed() check, a failed read skips it, and that is probably fine since only the error is returned then. A test should pin down that the record totals, the left-out totals and the per-class breakdown match the single-threaded output, and that blank lines are not counted.